The cloud-backed test fixture is named and housed as if it belonged to the kinds module, yet current-affairs tests reach it through their own "ca_cloud.h" header. The fixture should live in one shared, neutrally named support location that every module's cloud tests use directly.

Right now the current-affairs CaCloud fixture includes "ca_cloud.h" and derives from KindsCloudTest, calling KindsCloudTest::SetUp and TearDown around creating and destroying its ui::Navigator. The kinds OpenPdf test includes "kinds_cloud.h" and derives from test::KindsCloudTest. So a fixture named after one module is being reached through per-module headers, which suggests the setup is really generic and the naming is only historical. I want a single module-neutral fixture, CloudTest, exposed from support/cloud_fixture.h, and both test files switched to it. I'm renaming rather than adding an alias, because an alias would keep the misleading name alive.

The subclass behaviour must not change. CaCloud still builds its navigator after the base SetUp. It still resets the navigator and pumps events before the base TearDown. Only the base class name and the include change. Any other suites that use the old headers or class name probably need the same switch, and the old headers can go once nothing includes them. Success here is simply that the existing cloud tests in both modules build and pass unchanged against the shared fixture.